Opening a series on a case-sensitive filesystem breaks when the asset or indexer file's case differs from the name given. The existence check matches the file ignoring case, but the open then uses the lowercased path. Series should open the file that actually exists, and a name that is a folder should say so.

Today setAtivo and setIndexador lowercase the name. AbreSerie builds a path from that lowercased name. Its fileExists helper asks findCaseInsensitive only whether something matches, then discards the match. So the path passed on in ParametrosDaSerie can name no real file. findCaseInsensitive also guesses every folder component ignoring case. That is wrong here, since the directory is given by the user. pathOf also misses ".LP" in upper case and appends a second extension. I want a narrower lookup in this header. It should return the path itself when it exists, or else match only the file name inside the parent folder as given. I declare it beside findCaseInsensitive and keep the name as given alongside the lowercased one.

An existingFile helper returns the matched path and raises "<role> <path> inexistente". When the given name is a directory, it adds that it is a folder. Tests should pin down a mixed-case file being found, folders not being guessed, an upper-case ".LP" name, and the folder message.